The graph-condition tests each build their own temporary directory and work out the same "Graph.cnd" path in every test body. That repeated setup clutters each test and makes it easy for one test to drift from the others. The tests should share one common setup that gives each test a fresh directory and the file path, so the bodies hold only the scenario being checked. Test behaviour must stay the same.

Right now every TEST in the GraphConditions suite opens with the same two lines: a local TempDir and a path taken from dir.File("Graph.cnd"), held as const auto. The save/load round trip, the check that readable values breaking the form rules are still taken, and the check that a division count outside 16 bits stops the reading all repeat this. I want to lift it into a gtest fixture that derives from ::testing::Test and holds the TempDir and the path as members. Then each test becomes a TEST_F on that fixture. Because gtest builds a new fixture object for each test, every test still gets its own clean directory, just as the local variables gave it. Member order matters: dir has to be declared before path so it is built first when path is set from it. I type path as const std::string and not auto, since a member with an initializer cannot use auto. That probably matches what File returns, but I should confirm it.

The suite name changes from GraphConditions to the fixture's name, GraphCndFile. The fixture cannot share the name of the GraphConditions struct that Defaults() returns. Test filters that select tests by the old suite name will need updating. No test logic changes: WriteAll, Repeat, Defaults and LoadGraphConditions are called exactly as before. The tests should pass unchanged, so running the suite is the check.